Today the configuration editor saves even when Verificar finds real errors. The label only shows a passing count of "avisos", in one colour, so errors and mere warnings look alike. Saving a configuration that has errors should first ask the author whether to save anyway. The label should also show errors apart from warnings. A clean configuration must still save without any question, and the editor tests should use data that is truly clean so the plain insert and update paths stay uninterrupted.

The editor warns as the author types. Pressing save then goes straight ahead whatever the check found. I am adding a question before the save, asked only when the text checks report errors, not just warnings. That changes the ground under the existing editor tests. The shared fixture's template is a plain paragraph with no form elements, while the fields to authorize name MONTO and COMENTARIO_DOCUMENTO 'libre'. That probably counts as an error once errors are told apart, so the insert test would suddenly meet a question it never expected.

I could let the unattended answer carry the save through. But then the tests would stop telling a clean save from one that was asked about. Instead I make the fixture honest. The template gains an input named MONTO and a textarea named after the second field, keeping its embedded quote. The column data, the expected values and the literal UPDATE in the update test all have to carry that text. In the SQL forms the quote inside the single-quoted string must be doubled, while double quotes inside it stay single. These strings sit in several places, so I have to keep them in step exactly.

The insert test should then pin down that nothing was asked. It closes hidden and saved with the key field enabled, and the recorded questions stay empty. The error path belongs to the Verificar test, which breaks the fields on purpose. It should expect the save to happen after exactly one question whose text starts with the one-error heading and names the field that recovers the values.